The System menu lets users reach payment-settlement settings, but nothing in it opens the company's own details, the interest-rate tables for late payments, or the euro exchange rates from NBP. These screens exist, yet users have no way in from the main window. The menu should offer all three, next to the settlement settings, and each entry should be disabled when its screen is not wired up.

Today buildMenu puts the name-correction entry, then "Ustawienia rozrachunków", then a separator and "Zakończ" in the System menu. Each entry calls an optional std::function in MainActions only when it is set, and applyAvailability enables each QAction from bool(actions_.x). The company-data, interest-table and EUR-rate dialogs have no such hook, so they cannot be reached. The runBrevant setup has to build those dialogs and the NBP client, then assign the new callbacks. The MainActions struct and the header's QAction members have to grow to match.

I follow the pattern already in place and do not open the dialogs from TMainFrm directly. That keeps the window free of dialog dependencies and lets a partial setup simply leave an entry disabled. I group company data, settlement settings, interest tables and euro rates together after a new separator, since they are all configuration, and keep Zakończ behind its own separator. Every new action needs its setEnabled line in applyAvailability, or it stays active with a null callback. The lambda's guard would still make that harmless, but it would be misleading. A test should check two things: each new action is disabled when its callback is empty and enabled when it is set, and triggering an action calls its callback.